The repaint tests for the main window still drive a special stepped build of the game. They read a hand-made "name=left,top" state line and reach into a blocking tick with a hold-and-resume handshake. The game is moving to one program whose inputs all pass through its own queue and whose state is written as named fields, so these tests no longer match what the program reports or how it is played. They should exercise the ordinary program the same way a script would, check every input is accepted, and keep the same repaint checks at every scale.

Today the fixture builds its stepped session with GULPO_STEPPED as the first argument and sends everything through ask(): keys, sprite placements, food changes and clock advances alike. State is read by two small parsers. spotOf looks for " gulpo=" and scans two floats after it. numberOf finds "name=" and reads an integer, returning -1 when the name is missing. The tests then ask about "start", "eaten", "lives", "score" and "level", and they search for ",blue" anywhere in the line. None of that fits a state given as fields like "gulpo":[840,2880,"own"], where the names are the form's own: cmdStart, Lives, Score, Level, food, tmrGhost.

I read state through the shared field helpers in the test support instead of keeping private parsers. spotOf becomes a scan of "[%f,%f" over the sprite's field. The counters become gulpo_test::number with the capitalised names. The questions that were numbers before are now really predicates, so I give them names. A dot is eaten when the food field contains a "0", so dotsEaten counts those. Start is shown when cmdStart is "true". A ghost is blue when tmrGhost holds a "true" anywhere. That last one is looser than a per-ghost check, but the big-dot test only asks whether any ghost turned blue and later whether none is, so it is enough.

Inputs such as keys and placements go to the game's queue at its current time, so I separate them from control verbs like advance. A small input() helper sends through session_->input and expects the reply to begin with "ok", naming the verb in the failure. A rejected placement would otherwise leave a later repaint check failing for a reason that has nothing to do with painting. ask() stays for advance and the frame comparisons.

Timing changes in two places. After Enter, the game waits two seconds before its first tick, and the old start() relied on the stepped build to skip that. Now start() advances 2000 explicitly, and so does the level-two test after its second Enter. Otherwise its three ticks would fall inside the wait and show nothing moving. The lost-life test used holdwait, a raw send of "advance 17", and then resume with a reply read back, all to look inside a tick that blocks. With the pause handled on the game's clock, a plain tick() reaches the freeze. At that point Lives should still read 3, and that is worth asserting: it pins that the pause comes before the life is taken. Advancing 2000 afterwards should leave Lives at 2 with everyone back on their spots.

The session constructor no longer takes the build macro, so the stepped session's signature and its input method need to match. That belongs with the session code, which I still need to look over. The level test hides food through input("food i 0"), and the random run presses Enter through input() whenever startShown is true. Both rely on the same queue semantics.

What the tests must pin is unchanged: after each step the live window matches a freshly painted one at every scale parameter. The new assertions add the guards around that. Every input is acknowledged, start really hides cmdStart, exactly one dot is eaten before the first comparison, and the life count is checked before and after the freeze.